The form layouts repeat the same twip measurements as private constants in several files: the edge margin, label and box heights, button height, and the small drop that lines a label's text up with a box next to it. The Roster form also writes some of these as bare numbers. The copies can drift apart, so one form can end up with shorter check boxes or labels set differently from the rest. These shared measurements should have a single definition that every form uses. The Roster form must keep exactly the layout it has today.

Right now the Roster form has its own `ButtonHeight = 375` and `LabelHeight = 255`. Elsewhere in the file it uses bare numbers. The margin is 120, for `lblTeamName`, `Label1`, `ProLeft` and the stat captions and values inside `Frame1`. Check boxes are 315 high, both the five position filters and `chkProtected`. Two labels sit at `ExitTop + 30`. The "Show :" label is at 420 and the filter boxes beside it are at 390. That is the same 30-twip label drop, but nothing in the code says so. The Edit Player, Free Agent and Team forms each declare their own copies of these values too. That is the real problem: the same measurement written in four places, sometimes named and sometimes not.

I'm moving the shared measurements into one forms metrics header. Each form pulls in only the names it needs with a using-declaration. I prefer this over a base-class member or a global, because the layout constants are compile-time `constexpr` twips and the forms already keep their layout in an anonymous namespace. A using-declaration at the top of that namespace keeps every existing `Move` call readable, with no qualification noise. In this file the local `ButtonHeight` and `LabelHeight` have to go. If they stayed, they would clash with the names the using-declaration brings in.

Not everything is shared. `ButtonWidth` differs per form (1335 here, 1410 and 1575 elsewhere), so it stays local. So do the list geometry, `StatsTop`, `ExitTop` and the stat row offsets 240 and 540 inside the frame. The "Show :" row gets its own `FilterTop = 390`. The label then becomes `FilterTop + LabelDrop`, which states the alignment instead of hiding it in a 420. `ProLeft` becomes `Margin`, because the pro list starts at the form's edge margin. Fixed x positions such as 1560 and 4695 for the protected-total and completeness labels are specific to this form and stay literal.

The main risk is a silent shift. If a shared value differs from what a form hard-coded, controls move by a few twips and nobody notices until a screen looks off. The shared values therefore need to match what the forms used: 120 for the margin, 255 for labels, 315 for boxes, 375 for buttons and 30 for the drop. The Team form also uses 240 as a wider margin, and that gets its own name rather than being forced into `Margin`. The Edit Player and Team forms rename `TextHeight` to `BoxHeight` at the same time, so both text boxes and check boxes use the one box height.

The Edit Player, Free Agent and Team forms change in the same way. The Free Agent form gets named row tops for its offer rows, so its labels can use `LabelDrop` as well. Any other form that still carries its own copies should get a look, but that can follow separately.

A test should pin the Roster form's geometry to its current values. It should check `lblTeamName` at (120, 120) with height 255, `Label1` at top 420, and each `chkPosition` box at top 390 with height 315. It should check `chkProtected` at height 315, `lblProtectedTotal` and `lblComplete` at `ExitTop + 30`, and `cmdExit` at height 375. If one of those moves, the refactor has changed the layout and is not a pure rename.